Choosing Test Parameters from the menu does nothing when the test type is 8, the flexural-strength bending test. No dialog opens, so the operator cannot set that test's programme parameters, such as the test space and setup position. That test type needs its own bending programme dialog, reachable the same way as the universal and flexural variants.

Right now TSDIAppForm::TestParametersCommand reads test_.Parameters.TestType and returns at once for type 8, with a comment saying the bending variant is still to come. Types 5 and 7 run versuchsDlg_. Every other type goes through setupDlg_ in test-parameter mode. The bending dialog class, TVersuchsDlgBiegung, lives in setup/programme_bending_dialog.h. The test plans to run it through the TVersuchsDlg helper and checks it with qobject_cast, so it is probably a subclass of TVersuchsDlg. I forward-declare it in the header and keep an owned member, versuchsDlgBiegung_, next to versuchsDlg_. The constructor builds it once with the same ui_, Parameters and parent arguments. That matches how the other dialogs are created, so I prefer it to making a temporary dialog on every call.

In TestParametersCommand I replace the early return with an else-if branch that runs the bending dialog. If it is not Accepted, it returns the same way as the other branches. After acceptance, the shared refresh that follows still runs. The test should set TestType to 8 and check that the dialog that opens is the bending one. It should enter 80.0 as the setup position, pick test space 2 and press OK. Then it should check that Parameters.TestSpace is 2 and that the window's start-position field reads 80.0.